The simulator models only one healthy module. To exercise the client's error handling, we need several modules sharing one line, and each module should be able to misbehave on demand. It should refuse writes with a chosen exception code, ignore writes while still echoing them, or reply under the wrong station address.

Right now ModbusSlave::handleFrame does everything in one pass. It checks the length, the CRC and the station, then dispatches to readHolding, writeSingle or deviceInfo. readHolding and writeSingle each check that the frame is 8 bytes themselves. A shared bus needs to ask every module whether it would answer, without changing anything, before any module is allowed to act. That lets it spot collisions and honour a one-shot silence. So I'm moving the checks for length, CRC, station and fixed-length frames into a const screen(). handleFrame will call it first.

Each slave also holds a small Quirks struct. The bus pushes it to every module through setQuirks. The bus also needs address() so it can find a module. All quirks default to off, so behaviour without faults stays the same. For answerAs, I strip the CRC, replace the station byte and append a new CRC, so the reply is a sound frame that simply comes from the wrong station. refuseWrites takes precedence over every other write path. Tests should pin down that screen and handleFrame agree on the disposition, that the rewritten reply has a valid CRC, and that ignoreWrites leaves the address unchanged.